The spool database behind the receiver is a long-lived SQLite connection that runs the same few statements again and again. Today every call prepares its SQL text afresh. Every commit can also trigger SQLite's automatic WAL checkpoint, which costs two syncs, right in the middle of a burst of incoming frames. I want that connection to parse each text only once and keep it for later uses. Checkpoints should run when the listener is idle, or once the WAL passes a bound, and not at commit time. Throughput during bursts matters, and the WAL must still stay bounded.

Right now `Database` offers `prepare`, which returns a fresh `Statement` each time, and `execute`, which prepares and runs one text. A busy connection pays the parse cost on every call. For WAL handling there is SQLite's own behaviour, or `defer_checkpoint_below`, which only acts when the connection closes. The spool connection is neither short-lived nor idle-at-close. It needs something like a prepared-statement cache, plus a way to turn off the commit-time checkpoint and trigger one by hand.

For reuse I want a handle type, `ReusedStatement`, that points at a statement the connection keeps, keyed by its SQL text. When the handle is destroyed it resets the statement and clears its bindings. Clearing matters because a later caller must not see a parameter left from an earlier one. Resetting matters because a statement left mid-step keeps a read transaction open, and that read would pin the WAL and block checkpoints. So I also need a `Statement::clear_bindings`. A nested use of the same text, while the first handle is still alive, cannot share the statement. It gets an owned, unkept one, which means the handle holds either a pointer into the kept entry or an `std::optional<Statement>` of its own. Kept entries live behind `unique_ptr` so their addresses survive vector growth and a move of the `Database`. The cache is capped at some small count so an unusual caller cannot grow it without bound. `close()` must clear the kept statements before the connection closes, since open statements would keep it busy. The move constructor and move assignment have to carry both new members. A `run_kept` mirrors `execute` for texts run repeatedly.

For checkpoints, installing a `sqlite3_wal_hook` replaces the automatic checkpoint, which is itself a WAL hook. That is cleaner than setting `wal_autocheckpoint` to zero, because the hook also reports the WAL's frame count after each commit. The counter lives in a heap `int64_t` so the pointer handed to SQLite stays valid when the `Database` is moved. `wal_frames()` reads it and returns 0 when the feature is off. `checkpoint()` runs a PASSIVE `sqlite3_wal_checkpoint_v2` so it never waits on readers. It then sets the counter to the frames left over, clamped at zero.

The receiver calls `checkpoint_on_demand` when it opens the spool. It checks against a busy threshold after storing frames and after marking rows, and against a lower idle threshold in a new `rest()`. A checkpoint that a reader prevents from finishing is simply tried again at the next chance. Whoever drives the listener probably needs to call `rest()` when idle, and that still needs a look.

Tests should pin three things. A kept statement comes back at its first row with no bindings, and a nested use gets its own statement and does not disturb the outer one's cursor. A handle dropped mid-read leaves no snapshot, so another connection's PASSIVE checkpoint is not blocked and copies everything. With on-demand mode, many commits grow the WAL past the automatic bound of 1000 frames while the main file keeps its size; then `checkpoint()` brings `wal_frames()` to zero and the file grows by the data written. Preparing an invalid text through `reuse` must still return an error.